Loading a project file today pops up a message box from inside the project model whenever the file is not a valid project. Model code should not open dialogs. It should hand messages back to the caller, so that loading can run without a UI and can be tested.

Projektmodell::Laden reads the header with a DokumentLeser. If the header is not ProjektKopf, it calls dialoge().Meldung with translation 1801, "keine gültige Projektdatei", and returns false. This ties the model to the platform dialog layer, which is the only reason u_dialoge.h is included. The same pattern is being removed in the single-project loader, the load-table loader, Balkenrechnung and the project variants. There, messages go into a Meldungen collection, and questions go through a callback. I give Laden a Meldungen& parameter and stream the text into it with <<. The false return stays as it is, and so does the rest of the parsing.

Every caller of Laden has to change. Each one now passes a Meldungen and shows whatever comes back, probably in the window code. I should check that no caller quietly drops the messages. A test should load a file with a wrong header. It should expect false and exactly one message with that text, and no dialog should open. A valid file should leave the messages empty.